The benchmark harness builds its HTTP pieces the old way. It passes a user-agent string straight to the fetcher and gives the icon loader only a directory. It also spells settings keys such as "radioStationsCountryCode" as bare strings. The app and the tests are moving to one shared HTTP connection layer and to named settings keys. The benchmarks should follow so they keep building and cannot drift from the real key names.

Right now the popover benchmark fixture builds HttpFetcher from an empty cache path plus a "bench" user-agent string. It builds IconLoader from just an icons directory, and it writes the country code setting through the literal "radioStationsCountryCode". Elsewhere the app is moving to a single HttpTransport. The app owns one instance, gives it to the fetcher, the icon loader and the cloud setup, and takes the user agent from it instead of from a version header. So the fetcher and the icon loader constructors probably now want a transport reference, and the old two-string form no longer fits. The controller also reads its keys through shared settingskeys constants now, so a string spelled by hand here could silently stop matching.

I'll give the Popover fixture its own HttpTransport member, declared before the fetcher and the icon loader so it is built first and outlives both. Then I'll pass it to each. The explicit "bench" agent goes away because the transport supplies its own. I'll replace the two country-code literals with settingskeys::kRadioStationsCountryCode. This keeps the benchmark readable, and the key can only change in one place. The listing-file benchmark needs the same transport edit. The benchmarks don't assert anything, so what matters is that they build and that setting the country to everywhere or "US" still reaches the controller under the key it actually reads.